The sources don't match the project's formatter settings. Include order, short case labels on one line, wrapped calls and trailing-comment spacing all differ from what clang-format produces. Anyone running the formatter gets unrelated churn. Make the tree formatter-clean so format checks pass and diffs stay focused.

In this header, RecordTarget's members carry aligned trailing comments, with a single space before the `//` only on the longest line. Running the formatter over the tree wants two spaces before a trailing comment, so these five lines get rewritten. Nothing about the struct changes: path, width, height, fps defaulting to 30 and frames defaulting to 0 keep their types, defaults and wording. The other sources drift in the same way. fmt/format.h sits in its own block after the standard headers, while the formatter groups it with the other angle-bracket includes. Case bodies share a line with their labels. Long calls break where the column limit no longer asks for it.

I'll run the formatter rather than hand-edit, so the output matches exactly what a check reports. There is no behavior to test. The real check is that a dry-run format pass reports no differences and the build and existing tests still pass, since include reordering could in principle expose a missing include.